The media backend check reports that the built-in player cannot play when the sound server is merely slow. If the server stalls longer than its own client library waits, the check's failure is taken as a verdict and cached. A "cannot play" is also kept after an output is plugged in or the server restarts, so sound stays off when it would work. The check should give "cannot play" only when the server itself says so (it is not there, or it has no output). It should keep waiting on a slow server, and a stale answer should be asked again.

Today `startCheck` runs the check program under a 30000 ms limit, counted by `g_checkLimit`. When the program finishes without crashing, its exit code is turned straight into an answer through `checkAnswered(code == 0, …)`, and that answer is kept in `g_checked` until `forgetBackendCheck` is called. A crash gets one more run through `checkCrashed`. Any other non-zero exit is final. The check program exits with code 5 when the server is there but does not answer in time, so a stalled server becomes a cached "cannot play". There is a second problem with the limit itself. The server's client library gives up after 30 s, so our limit runs out at the same moment the library does, and we never hear the library's own report. I still need to look at what the limit's timer does to the process when it fires.

I plan to raise the limit to 45000 ms so the library always speaks first. In the finished handler, code 5 will not be an answer: `checkAgain` drops the finished process and calls `startCheck` again, and whoever is waiting in `g_waiting` keeps waiting. I could count code 5 as a crash and lean on the crash retry the code already has. But that retry soon gives a verdict, and a stalled server has not said that it cannot play. So this retry has no cap. The only thing that stops it is the program ending, which I test with `Application::programEnded()` or `QCoreApplication::closingDown()`, so shutdown is never held up by retries.

For stale answers I need to know whether the outputs moved. The sound thread already notices when the default output changes, so it can keep a counter and expose it as `outputsChanges()`. Each run records that counter in `g_checkOutputs` and bumps `g_checkRuns`. A non-zero exit while the counter has moved is asked again, up to a run count below 4, so outputs that keep changing cannot loop forever. Later, `forgetStaleAnswer` runs at the start of `backendCanPlay` and `checkBackend`. It drops a cached "cannot play" when no check is running and the outputs have changed since that run began. A cached "can play" is left alone, and `forgetBackendCheck` now also resets `g_checkRuns`.

The tests that expect a machine without sound to say "no audio output device was found" must change. With no server at all, the answer is now the server's own "no sound server answers (…)", both in the log and in the frmPlayer error line.

A new test should pin down three cases. No outputs gives "no audio output device was found". A killed server gives a reason starting "no sound server answers (". A server stopped past 30 s gives no answer while it is stopped, and after it resumes the built-in player can play. During the stall, a listener client has to stay connected so the test server does not end itself. TearDown must resume and restore the server and forget the check.